The size offered for an Animated GIF export can be badly wrong when a movie's pictures differ a lot in detail. Today the estimate assumes every picture weighs what the middle one does. Take a movie that holds two grainy, photo-like cards for several frames each around a run of simple flat drawings. The middle picture is a cheap flat drawing, so the offered size falls far short of the saved file. The offered size should track what the saved GIF really weighs for such movies too, and the save-to-folder tests should cover this case.

The GIF exporter's size estimate takes the middle picture, draws it as the export would, measures it with the GIF encoder, and assumes every picture costs the same. That holds for a uniform movie. It fails once the frames the GIF shows most are unlike the middle one. Held frames weigh more than their count suggests, and a detailed picture costs far more than a flat one. I am changing the estimator to measure the pictures of the two most-shown frames plus two of the others, and to charge the rest at what those two cost. The header comment for getEstimatedFileSizeAfterExportforType moves with it. This test in TheSizesOfferedAreWhatTheSavedItemsWeigh has to be able to catch the old behaviour.

The test describes each project with a std::function that makes picture i and a count. The hold is wired in as "made.pictures < 12 && i == 1 ? 3 : 1", which only works because the flat project happens to have 12 pictures and the grainy one fewer. A third project with different holds cannot be expressed without piling more special cases onto that condition. So I am giving each project an explicit list of pictures, each carrying its image and its hold, and the loop will call setDuration with that hold. The existing two projects keep their meaning. Twelve flat quadrant drawings are held once each. Three grainy photographs have the second held three times. With the std::function gone, the functional include goes too. A small helper builds runs of flat drawings, and another joins lists, so the new project reads as card, drawings, card.

The new project is "grainy cards held around flat drawings". It has a grainy card held three frames, then five flat drawings, then another grainy card held three frames. With seven pictures the middle one is a flat drawing. An estimate taken from the middle would come out small, while the two held grainy cards dominate the real file. The corrected estimator should pick those two cards as the most-shown frames.

For the cards I want them at the flat drawings' 320×180, probably so the exporter treats every picture alike and only the content differs. grainyPicture therefore takes width and height, defaulting to 640 and 360. Its gradients scale by the given size instead of the fixed 640 and 360. With the defaults the arithmetic is unchanged, so the photographs of the second project come out exactly as before. The cards use entries 3 and 4, so their seeds and grain differ from each other and from the earlier photographs, and neither compresses against the other.

What the test pins down stays the same: for every project and every listed export, the size offered must match what the saved item weighs, under the checks the test already applies. The new project is the one that should fail against a middle-picture estimate and pass once the estimator weighs the most-shown frames. The other export types run over the new project as well, so I still need to check that their estimates hold up for it.